Two problems in the file commands. First, a report book made with File › New Report Book… does not preview or export correctly. The engine is handed the bare book document, which does not tell it where the chapter reports are. The result should contain each chapter's pages, including chapters that run a query on a live connection.

Second, zipping a report for upload cannot be stopped once it starts. It should be possible to end a zip that is under way at once. In that case no archive is left behind, no error dialog appears, and the app knows the zip has finished.

Today `newReportBook` builds the book from the chosen chapter URLs with `ReportBookBuilder::buildReportBook`, opens it in a tab and compiles each chapter. The chapter list is then forgotten. `exportDocument` passes `target->document()` straight to `engine_->exportReport`, and preview does the same with `store->document()`. The engine therefore gets a book whose parts it probably cannot resolve to the compiled chapter files.

I want one place that remembers which chapters each book was built from and can turn a book into the document the engine needs. That place will be a `ReportBookChapters` object, held by pointer, and `FileCommands` will record each new book in it. Preview and export must agree, so I'll add a static `PreviewRun::engineDocument(store, books, otherTabs, hasConnection)` and call it from both paths. When no registry is set it returns the plain document, so callers without one keep today's behaviour. The connection is resolved before the call because `forEngine` takes whether one exists. `PreviewRun` also needs the registry passed to its constructor, and the app wiring that creates both objects still needs a look so that they share one instance.

For zipping, `zipStep_` calls `ZipService::zipContents(directory, destination)` inside `QtConcurrent::run`, and the result goes through a `QFutureWatcher` that shows any error. Nothing can interrupt it. I'll widen `ZipStep` to take a `const std::atomic<bool>&`. The flag lives in a `shared_ptr` that is captured by the worker lambda, the finished handler and the member `zipCancelled_`, so it outlives whichever side finishes first. The default step passes it as a pointer to `ZipService::zipContents`, along with the zip tool. I still need to check that `ZipService` polls the flag and removes any partial archive, since the promise is that no archive is written.

`cancelZip` does nothing unless a zip is running. Otherwise it sets the flag, waits on the watcher, held in a `QPointer` in case it was already deleted, and clears the zipping state so the caller knows the work has stopped. Cancelling will likely make the zip step throw, so the finished handler shows an error only when the flag is false. That handler may still run after `cancelZip` has already cleared the state, which means `setZipping(false)` is called twice; I need to confirm that is harmless.

Tests should make a book from the File menu with a dialog stub, wait for each chapter's `.jasper` to appear, then press Preview and check that the PDF text holds every chapter's title, and the queried names for a chapter with a query. For zipping, a fake `ZipStep` can spin until the flag turns true and then throw. The test then checks that `cancelZip` returns, `isZipping()` is false, and no error was presented.